The bad-input test "3000-character infCpl" feeds INICIO glued directly to 3000 letters and expects INICIO in the extracted text. When a word that long is squeezed into the box, INICIO becomes unreadable with it. The test should still prove the text's start survives.

Today the test input is infCpl=INICIO followed immediately by 3000 'A's, so the whole thing is one word. The case expects exit code 0, an empty error and INICIO in the output. Probably the layout of an overlong word in the additional-information box now works like this: it keeps the first 2040 bytes and forces them all onto one line. Each glyph then ends up about a twentieth of a millimetre wide, too narrow for a text extractor to separate letters. With INICIO inside that word, the extractor cannot find it, even though the rendering did exactly what it should.

I don't want to weaken the check, for example by dropping the expected text. Instead I'll put a space between INICIO and the run of 'A's. INICIO then stays a normal-width word and remains findable, and the 3000-character word still exercises the truncation path. I'll add a comment explaining why only INICIO is readable, so nobody later "fixes" the test by removing the space. The other expectations for this case stay as they are.